Joining FDS sides always produces an FDS image, so sides can't be joined straight into another image format such as QD. The single force switch also does two unrelated jobs: it keeps sides whose data is damaged and it lets the output overwrite an existing file. Users should be able to pick the output format, and keep damaged data with --salvage separately from permission to overwrite. Warnings raised while writing a successful join should be shown instead of dropped. A wrong-medium message should use the right article before the kind's name.

Today RunJoin takes the side paths, the output path and one force flag. It reads each side and hands force to the kind's Read as the keep switch. It then writes with FdsKind().Write, again passing force, and builds its OutputGuard with the same force. So someone who only wants to overwrite an old output also keeps CRC-failing sides without asking, and someone rescuing a damaged side must also allow overwriting. The QD reader now ends its CRC error with " (--salvage keeps it)", so keeping damaged data needs its own switch. I am bundling output, salvage, force and a target kind into JoinOptions. TakeSide and the read path get salvage, and OutputGuard gets force.

The target kind defaults to FdsKind() when none is given, so a plain join keeps its current result. I write through WriteAs rather than calling to.Write directly. It is probably the shared path that other commands use for writing a chosen kind, and routing join through it keeps the behaviour consistent. I need to check that it accepts Content built from joined sides for every FDS-medium kind. The write now runs inside Guarded, as the reads already do, so a throwing writer becomes a report failure instead of escaping the command. Join writes exactly one file. If the writer returns anything but a single Produced entry without failing, I fail with "nothing to write". The QD writer, for one, now returns nothing when there are no sides to write.

On success the old code never printed the write report, so warnings raised while writing vanished. I now call PrintMessages before writing the file. The closing summary goes through PrintProgress instead of PrintLine, probably so it follows the same quiet or progress rules as other commands' status lines. The wrong-medium message used a hard "a " prefix, which reads badly for a kind whose name starts with a vowel, so it goes through WithArticle from qdkit/text.h. The per-side loop moves into a TakeSides helper that returns whether every side succeeded. That keeps RunJoin focused on the limit check and the write. The side-count limit against kFdsMaxSideCount still applies only after all sides were taken without failure.

The command-line parsing that fills JoinOptions, and the declaration in the commands header, must change alongside this. I also need to look at how the target format is named on the command line.

Tests should pin down several things. A plain join still writes an FDS image. Joining into QD produces a single .qd file. A side with a bad CRC fails without --salvage and the error carries the hint. The same side succeeds with --salvage and the warning is printed. --force alone no longer keeps a damaged side. An existing output is refused without --force. Too many sides still reports the at-most limit. A kind name beginning with a vowel gets "an".